The quote-pairing test only places a quotation at nine shifts and only around plain ASCII words. It never checks the case where both marks and an accented letter fall in the same run of bytes that the pairing scans together. It also never checks that accented letters near a quotation are not mistaken for quote marks. A faster scan could go wrong in exactly these spots and the test would still pass. I want the test to cover shifts across a wider window, and a quotation of one accented letter surrounded by words that also contain accented letters.

QuotationFoundAtEveryShift builds a text for each kind of mark: straight quotes, guillemets (0xC7/0xC8) and curly quotes (0xD2/0xD3). Each text is a run of 'x' bytes of length 0 to 8, then " said ", the open mark, "one two three", the close mark and a trailing phrase. It runs PairParagraphQuotes on a WorkText<64> copy. It then checks three things: the bytes four and five past the open mark are reported speech, three bytes five past the close mark are not, and StrayQuoteBetween finds nothing over the whole text. With a quoted span of thirteen bytes, the two marks never share a run. Apart from the marks themselves, the only high bytes in the text are absent.

There are two gaps. First, the shifts stop at 8, so placements across a wider run are probably untested if the pairing moves in runs wider than eight bytes. Second, a byte-wise scan that picks out marks by their high byte values could be confused by other high bytes. Accented letters in this single-byte encoding sit near the mark values. So I want a case where the open mark, one accented letter (0x88) and the close mark sit back to back. That case should also have accented letters (0x8E, 0x88) both before and after the quotation.

Rather than write a second test, I will turn the fixed pieces into a small table. Each row gives the text before the open mark, the inner text, an offset and span inside the quotation, and the text after. Both rows then run for every mark kind and every shift from 0 to 16. For the one-letter case the offset and span are both 0, so InReportedSpeech is asked about the letter's single byte. The after-check keeps its fixed offset of five past the close mark. The stray-quote check over the whole text is what pins down that the surrounding accented letters are not counted as marks. The trace message names the inner text as well, so a failure says which row broke.

The bound to watch is the buffer. The longest text is 16 shift bytes, then " said ", the marks, the thirteen inner bytes and the 25-byte trailing phrase, which comes to 62 bytes. That should still fit WorkText<64> with its terminator. I should confirm that Set does not silently cut it. ForgetParagraphQuotes still runs once after the loops.